The calls list keeps every call's text in one growing buffer and its row positions in single flat arrays. With large call-detail imports this means ever bigger contiguous allocations, a full copy each time a buffer grows, and slack capacity counted in the memory the list reports. Large lists should hold their rows in bounded pieces, while rows, sorting and appending behave exactly as before.

Today `CallsListModel` appends each row's nul-separated cells to `m_text`, records the offset in `m_rowStart`, and always keeps `m_order` as the shown-to-storage mapping, even before any sort. `cellOf` and `cellsOf` step through a row with `strlen` from `m_text.constData()` plus that offset. `rowCount`, `data`, `cell`, `record` and `forEachRow` all index `m_order` directly. So the list depends on one contiguous text buffer and on vectors that reallocate and copy as they grow. I plan to split the text into a list of `QByteArray` blocks and store each row start as a 64-bit value: block index in the high 32 bits, offset in the low 32, decoded by a small `rowText` helper. The row-start and order arrays become piece-wise containers that can report their own `bytesHeld`. An empty `m_order` will mean identity, so `storageRow` falls back to the shown row until a sort fills it in. `bytesHeld` then sums the block capacities plus the two containers.

The tricky parts follow from this. A row's cells must never straddle two blocks, because the walk is `strlen`-based. Appending after a sort must extend the order too, or the new row would map wrong or fall out of range. The test uses 70,000 rows, which is more than one piece of row numbers and more text than one block. It checks the first and last rows, a row past the first piece, and the sorted position at index 65536, probably the edge of a piece. It also checks that a row appended after sorting shows last and that `record` still round-trips.